The NestedRewrites StayLinear timing test is unreliable. Each timed run parses the deeply nested source again, and the starting depth can be doubled depending on how fast the machine happens to be. That makes the test slow, and the sizes it compares vary from run to run. The test should check linearity on fixed depths of 1000 and 8000 levels. It should still absorb a busy moment with one re-measurement, so its result depends on the rewrite engine and not on load or machine speed.

Right now the seconds lambda calls parse::parse_source inside each of its three runs and times engine.run_with on outcome.document->ast_mut(). Each run therefore pays for a full parse of a source with thousands of nested groups. It also rewrites that document's tree in place, which is why a fresh parse was needed every time. On top of that, depth starts at 1000 and doubles while the small measurement is under 0.02 s and depth is below 2000. So the pair of sizes being compared depends on machine speed.

I will parse once per depth, check the outcome once, and give each run its own copy of the tree through outcome.document->ast(). The engine then normalises the copy and the parsed original stays untouched. The copy is made before the clock starts, so it adds nothing to the timing. Because the engine mutates the tree, sharing one tree across runs is not an option. The copy is what keeps the three runs comparable. I am dropping the doubling loop and making depth a constexpr 1000. The comparison becomes 1000 against 8000 levels, with the existing check of large > 12 * small + 0.002 and its single re-measurement kept. The comment gets rewritten to match. I should confirm that ast() returns a copy that run_with accepts, not a reference. What the test pins down is that the rewrite time grows roughly linearly with nesting depth.